Glyph sets are read from disk once per process and kept until the daemon exits, so replacing a glyph index or glyph memory file on a running camera changes nothing until a restart. Refusals also misbehave: when a pair is refused because its index points past the glyph memory, fixing just one of the two files does not bring the set back. A missing file also repeats its error message on every try. Wanted: a loaded set is dropped and read afresh once either of its files changes or goes away. A refused set is retried when a file it was refused for changes, and callers can ask for missing-file messages to stay quiet.

Today `load_stream_font_resource_to_mem` returns 0 at once whenever `loaded_glyph_set` finds the resolution's set, so a set is read once per process. Before reading, it returns `kGlyphSetRefusedBefore` if either path passes `refused_and_unchanged`. The refusal memory works per path. An oversized or empty file is remembered through `remember_if_refused`, a short index remembers only the index, and a failed `check_entries_inside` remembers both files.

That per-path memory with an OR check is what goes wrong for pairs. If the entries point past the glyph memory, both paths are remembered. When the operator then rewrites only the index, the glyph memory file still counts as refused and unchanged, so the set stays blocked even though the pair might now hold together. The fault belongs to the pair, and the set should be read again when either file changes. A file refused on its own is different: it should wait only for itself.

So I keep, per resolution index, a small record of which files the last refusal came from. The refusal stands only while every one of those files is present and unchanged. Two other fixes look possible but I reject them. Checking with AND over both paths would wrongly let an unchanged bad index through when only the glyph memory was touched. Having a pair refusal remember neither file would mean rereading on every call. I still call `remember_refused` for the files involved, so the stamps live in the shared refusal memory, and I clear the record as soon as a read is attempted. Because `refused_and_unchanged` treats a file that is no longer there as changed, a removed file also lifts the refusal.

For hot reload I store a `FileStamp` of each file in the slot. A new `check_glyph_set_files` compares those stamps with the files now on disk, resets every slot whose file changed or vanished, and reports whether it freed any. Its caller has to redraw the texts drawn from a freed set. I take both stamps before reading, not after. If a file changes while it is being read, the stored stamp is then stale and the next check rereads it, instead of keeping a torn read that looks current. I still need to look at where the daemon drives its passes and call the check there; I have not settled where yet.

The `quiet` flag only silences the "Error open file" message in `read_whole_file`, for callers that already reported the missing file. Missing files are still not remembered and are retried every time. `release_font_resources` must also clear the per-set records, so tests that call it between cases start clean. I expect they also call `refused_files_reset` for the shared memory; that needs checking. The header comments need rewording to say that sets are kept until a file changes and that pair refusals lift when either file changes. The refusal memory itself moves onto `FileStamp`.

Tests should pin down several cases. After a pair refusal, rewriting only the index reloads the set, and so does rewriting only the glyph memory. An index refused for size is not retried when only the glyph memory changes. Deleting a refused file lifts its refusal. A loaded set whose file is rewritten or deleted makes the check return true, and the next load reads the new content; untouched sets make it return false. The quiet load prints nothing for a missing file, while the default load still prints the message.